The test-support helpers that open a table from in-memory bytes use lower camelCase names. The rest of the suite is moving free functions to a leading capital, and these should match so the test code follows one naming style. Behaviour must not change.

The testsupport namespace has two inline overloads, openInMemory. The first takes database bytes, blob bytes and an optional name that defaults to "t.db". It builds a BlobOpener and returns a paradox::Table over a MemorySource. The second takes a TableWriter and forwards its databaseBytes() and blobBytes() to the first. The test files are renaming their own free helpers to a leading capital, for example SampleWriter, ReadAll, Slurp and RunCli, and they also call paradox functions under capitalised names such as StoreLe16 and CivilFromDays. Leaving this helper in camelCase would be the one exception.

I will rename both overloads to OpenInMemory, including the forwarding call inside the writer overload. Keeping a camelCase alias would only preserve the mix of styles, so I will not add one. The bodies and the default name stay as they are. Every caller has to change with the helper. The damaged-file test already calls testsupport::OpenInMemory, and other test files probably need a search to find their calls. No new test is needed, because the existing suites compiling and passing against the new name is the check.